The JACK backend tests have grown repetitive and partly fragile. Every test that sends through an output first has to wait for its port to reach the peer's synthesiser, and each repeats that wait. Timing and ordering of due messages are spread over two near-identical tests with their own comparison helper. The no-server check rewrites process environment variables mid-test to hide the server. I want the same behaviour pinned down more compactly: an output that is ready to carry once obtained, one table of timing and order cases, and the no-server message checked where a server really goes away.

Right now the fixture's output() opens an output to peer_->synth() and only checks that a connection object came back. Every test that uses it then adds its own eventually(...) on connected(kOwnOut, peer_->synth()) before sending. That is four copies of the same line, and forgetting it in a new test makes early sends race the connection. The wait belongs in the helper, since an output is only worth handing out once it carries. I will move it there as an EXPECT_TRUE alongside the existing one and drop the copies from the timing, flood and stand-still tests.

The two timing tests cover overlapping ground. DueMessagesLandOnTheirFrameOnePeriodLater sends an overdue message, an untimed one, and six due ones, checking each against onItsFrame. OrderIsKeptWhenADueMessageWaits sends a due message, an untimed one behind it, one due earlier than its predecessor, and a later one. Both read Clock::now() and jack_get_time() together and compare the heard time against the due time plus one period. I can fold them into one test driven by a table of cases. Each case has an optional offset from now, where none means as soon as possible, and an optional index of an earlier message whose frame it must share. With no index, the case must land within one frame, plus a microsecond, of its due time plus one period.

The table keeps what both tests checked. The -2s case and the untimed case share frame 0, and the first still lands at offset 0. A run of due offsets at 20000us, 20370us, 21110us, 26789us and 31234us follows. Behind the 31234us one comes an untimed message and a 25000us one, both pointed at its frame, then a 40000us one on its own frame. The old 23000us case falls away. It added nothing the neighbours don't cover, and 25000us now sits in that span as the out-of-order case. Message bytes become the case index, so the in-order check is just heard[i].bytes[1] == i.

With the helper gone, EXPECT_NEAR does the tolerance check directly. The frame-offset wording of the failure message goes, but gtest still reports the actual and expected values. That removes the need for <cmath>, and without the environment test, <cstdlib> too.

WithoutAServerReportsNoMidiSystem sets JACK_DEFAULT_SERVER and PIPEWIRE_REMOTE to a nonexistent name, then restores JACK_DEFAULT_SERVER and unsets PIPEWIRE_REMOTE afterwards. That mutates process-wide state while the fixture's backend and peer are live, and it depends on how the client library resolves servers. The server-loss test already stops the real server and sees openVirtualOutput fail with ErrorNoMidiSystem. So I will drop this test and have that one also pin the text "No MIDI system: no JACK server is running." It already checks that devices come back empty and are found again after restart, which is what the environment test checked besides the message.

Finally, the comment on ConnectionsToADeviceThatGoesFail says a device goes when its port or its whole client does. The test, from what the lines show, only lets the Leaving peer go as a whole client. I will narrow the wording to match what it checks. Whether a lone port leaving is covered elsewhere still needs a look. The remaining tests keep their bodies. The flood and stand-still tests just lose the now-redundant connection wait.